The game object builds too much of its own surroundings. It creates the network and serial transports for the computer link and the desktop mail program itself. The link code also depends on the whole game type, so none of these can be swapped or reused. Tests and benchmarks that link two games therefore get a real mail program and cannot drive the transports directly. The commands only know "the link to another computer", not whoever plays the other side. The wanted outcome is that the mail program and the transports come from outside the game. The link should see only the little of the game it needs, and the commands should ask one place who the opponent is: the link, e-mail, the computer or the local player.

Today `Partij` owns everything. It builds `Koppeling` with `*this`, so the link holds a full `Partij&`, and a forward-declared `struct Partij` sits in the link's header. `Partij` also owns a `Koppelaar` for the transports and an `XdgEmail` it constructs itself. `Correspondentie` gets that mail object, and `Speelwijze wijze{koppeling, post}` decides how this computer plays. The commands (`Opstelling`, `Ongedaan`, `Rokade`, `Spelmodus`) take a `Koppelwacht*` and think of it as the link only. Because of all this, the link headers cannot move into a separate link area, and a benchmark has to reach through `a.koppelaar` to listen or call.

The root cause is that `Koppeling` depends on the whole game. I want it to depend on a narrow interface describing what the other computer's lines need. That means reading the current `Spel`, testing a move with `proefzet`, playing a move or castle from the other side, starting a new game, taking back a move, taking over a received game, and switching to two-computer mode. I can pass `Partij` through an interface the link knows, or wrap the game in a separate adapter object. Private inheritance from `Koppelspel` keeps it small. `Koppeling` still receives `*this`, but only as that interface, and nobody outside sees `Partij` as one. Most overrides forward to existing members: `regels.proefzet`, `invoer.zet_van_overkant`, `rokade.rokade_van_overkant`, `opstelling.nieuw` and `ongedaan.zet_vorig_bord_terug`. `voor_twee_computers`, `poging_van_overkant` and `neem_over` carry more logic, so I define them in the source file. Whatever `Koppeling` currently does to `Partij` directly probably moves there, and I still need to check each call.

The mail program becomes a constructor argument, `Mailprogramma& mail`. I declare it before `invoer` and initialise it after `demo`, in declaration order. The transports leave the game entirely: whoever builds the game builds a `Koppelaar` over `a.koppeling`. The benchmark then does `Koppelaar net_a(a.koppeling)` and passes `geen_post()` for mail. `wachten_tcp` now reports failure as something truthy instead of a non-empty string, so I must update that check.

For the opponent, I replace `Speelwijze` with an ordered list, `Tegenpartijen wijze{&koppeling, &post, &computer, &medespeler}`, and the first active entry wins. `Koppeling` becomes a `Tegenpartij` as well as a `Koppelpunt` for the transports. The commands switch from `Koppelwacht*` to `Tegenpartij*`, and the comments of `Opstelling`, `Ongedaan` and `Rokade` change to "whoever plays the other side". Order matters: a live link must outrank e-mail play, and the local player is the fallback.

Construction order needs care. The `Koppelspel` base is built before any member, so handing `*this` to `Koppeling` is fine. Several earlier members take `&wijze` before it exists, which already works today because none of them uses it until the game runs. `Computerspeler` needs `regels`, and `regels` is declared above it.

The existing link benchmark should still reach `Koppelfase::gekoppeld` on both sides and pass moves. Tests should show that a move arriving over the line goes through `zet_van_overkant` and that castling and undo from the other side work. They should check that e-mail play uses the injected mail program rather than a desktop one, and that with no link the list falls through to e-mail, then the computer, then the local player. The program's `main` probably also needs to create the real mail program and transports, and that still needs a look.